The runtime and generated code assume an i386 host everywhere. They use x87 control-word switching, an x87 reset after a fault, and inline x87 assembly. The project should also build and run natively on x86-64 and arm64, where that assembly is wrong or cannot be assembled at all.

Today the header defines FullX87Precision with x87 instructions unconditionally. Two other places carry private x87 helpers. One is the execution code, with a setX87 that loads the single-precision control word before a run and the double-precision one afterwards. The other is the fault path, with a resetX87 that saves the control word, runs fninit and reloads it. On x86-64 or arm64 these either do not assemble or touch a unit that nothing uses. I am moving both helpers into this header beside FullX87Precision and guarding the whole set with __i386__. On other targets they become empty functions and an empty, non-copyable class. The callers keep their calls, with setX87 renamed to setX87ControlWord, and stay free of #ifdefs, which is easier than guarding each call site.

The non-i386 stubs are safe only because compiled code on those targets will use SSE or NEON, not x87. I assume the compiler-flag change elsewhere ensures that; it still needs checking. The two old definitions must go, and both files must include this header. A test should build on x86-64. It should also confirm that a faulting program followed by a second run still gives single-precision results on i386.